The image canvas should show the chart's sample squares only while the chart dock is actually in front: raised among its tabs, alone, or floating. Today that is not reliably so. The main window also grows on its own whenever a dock's content asks for more room. Dock controls can then end up outside the window or under the dock tabs and status bar.

At present createDockWindows connects chartDock's visibilityChanged straight to the canvas's update, so the canvas only repaints and decides on its own whether the chart is showing. The squares follow the chart panel, so the panel itself should be visible exactly when its dock is in front. I'll put that rule in a helper in a new dockinfront header: showContentOnlyInFront takes the dock and a callback that updates the canvas. I'd rather not keep wiring each consumer to visibilityChanged. The cases are tabbed behind or in front, the other dock closed, floating, and the chart dock closed. A test should raise each dock in turn, close parametersDock, float the chart, close it, and check chart->widget()->isVisible() each time.

The window growth comes from the main window's layout constraint, which raises its minimum size with its contents. In showEvent, on the first placement and before keepWindowOnScreen, I'll call holdMinimumSize. It fixes the minimum at the current minimumSizeHint, bounded to the screen's available area, and switches the layout to SetNoConstraint. The window-fit test should then check that dock content, labels with text included, stays inside the window and clear of the tab bars and status bar.